The benchmarks measure the application thread's cost of recording an interaction while tracking is enabled, but nothing measures recording a custom event that carries properties. We want a benchmark for tracking a named event with a small property map while tracking is enabled. It should show that passing properties stays cheap on the calling thread, because the map is shared with the worker rather than copied.

Today BM_InteractionEnabled enables the tracker and loops over tracker->interaction(name, category). Every 50000 iterations it pauses timing and calls SentrelTrackerImpl::instance()->waitForRequests(), so the worker keeps up and calls are not dropped at the queue's bound. When the loop ends it waits once more and disables tracking. A second benchmark for track() needs exactly that enable, catch-up and disable setup. Copying the loop would duplicate the catch-up logic, and the two copies could drift apart. So I am moving the loop into a template helper that takes a callable. The interaction benchmark becomes a lambda that captures its strings by reference. The new track benchmark builds its name and its QVariantMap once, before the loop, so the timing covers only the call and not the construction of the map. The map mixes a string, an int and a double, which resembles a realistic payload.

The helper has to keep the catch-up counter and the final wait unchanged, or the interaction numbers will shift and stop being comparable with earlier runs. The claim that properties are shared and not copied depends on how track() hands the map to the worker, and I still need to check that path. The new benchmark should make a deep copy show up as a clear cost above the interaction baseline. The disabled benchmarks do not change.